Plugin installation currently does its own staging, unpacking and swap-into-place of the plugin folder inline, with its own rollback and cleanup. That install-by-replacement behaviour is generally useful wherever an archive should become a folder, so it should live with the zip archive code. The guarantee must hold: on any failure the existing folder is left as it was and no hidden staging folder remains.

Right now the plugin Install function creates the plugins store, makes a hidden ".incoming-<hex>" folder there and calls extractTo into it. If a target folder exists, it renames that to ".outgoing-<hex>", then renames incoming onto the target. If the second rename fails it tries to move the old folder back, and it always removes the staging folder. None of this is plugin-specific. I am moving it into Archive as installAs(target, limits, root). The hidden folders are created in target.parent_path() so that both renames stay within one directory, which probably keeps them on one filesystem. Mkdir and rename failures come back as Problem::Io results with the rename or mkdir message. Install then just holds registryLock around the call and maps errors through unzipFailure. That means the Chinese-language "inside" messages for the rename steps give way to the generic unzip failure mapping, and I still need to check that unzipFailure reports Problem::Io sensibly. The random.h include moves from the plugin file to the unzip source.

Edge cases. A target that exists only as a symlink still counts as present, because I use symlink_status. A failed rollback rename simply leaves the old folder under its outgoing name. Serialising installs into one parent is left to the caller, and the header comment says so. Tests should pin down a fresh install, a replacement, an extraction failure that leaves the target untouched with no ".incoming-" leftovers, and no ".outgoing-" leftovers after success.